A run leaves only the human-readable result.txt report. Nothing lets a script read what happened without parsing console wording. Each run should also leave two records beside the report. One is result.json, written whole for the latest run. The other is results.jsonl, which gains one compact line per run so history builds up.

The record must stay valid UTF-8 JSON even when the ini or a drive string holds raw bytes, such as a Windows-1252 "Müll". Times must be in UTC. If a record cannot be written, standard error must say so, just as it does for the report.

Today the end of a run writes result.txt through the Report service. When that write fails, the run still returns 0 and leaves the message "varnoquelbit: write 'result.txt': Is a directory" on standard error. The console and the old report stay untouched. I want the machine record written at the same point, after the report. It should fail the same way: it never ends the run, and each failure gets its own line. In the existing failing-report test, fail_every(Service::Report) should make all three writes fail. The expected diagnostics then grow by a "write 'result.json'" line and an "append to 'results.jsonl'" line. The different verb makes it clear that the second file is appended to, not replaced.

The hard part is text. Test lines come from the ini as raw bytes. A drive string like "M\xFCll" is not UTF-8, and copying it into a JSON string would make the whole file unreadable to strict parsers. I could replace bad bytes with U+FFFD, but that loses the byte. Refusing to write the record would hide exactly the runs that went wrong. I prefer to keep valid UTF-8 as it is and turn every other byte into its Latin-1 character. That is readable for the common Windows-1252 cases, and the original byte can still be recovered. The rule has to be strict about what counts as valid:
- a sequence cut short, such as E2 82, is not valid;
- an overlong form, such as C0 AF, is not valid;
- an encoded surrogate, such as ED A0 80, is not valid;
- anything past U+10FFFF, such as F4 90 80 80, is not valid.

In each of these cases, every byte falls back on its own. A string can mix both kinds, as in "a\xFF" followed by "b" and a proper é. So the decision has to be made per sequence, not per string. A four-byte emoji must pass through unchanged.

Times in the record are UTC in the form 1970-01-01T00:00:00Z. I want the formatter to handle a negative time (-1 gives 1969-12-31T23:59:59Z), the leap day 2000-02-29, and times late in the century, such as 4102444799. It should not depend on the local zone. Pinning these exact strings guards against off-by-one errors in the calendar arithmetic.

The record itself needs the test's line as written and the check it stopped at. It also needs the console text at that point. The measurement code now builds a TestRecord with stopped_at and console_text through stop_test, plus sizes in bytes and cache notes, so the writer mostly serialises that. For an ini line HL "M\xFCll" 4K 1 1 with no such volume in the fake, the run should stop at "drive". The console text should be "Could not Get the Drive Information of Müll", with the name converted. The line's quotes should be escaped inside the JSON string. results.jsonl lines are compact and start with {"schema":1, so that later format changes can be told apart.

For the test, I seed results.jsonl with "{}\n" and run once. The file must then hold exactly two newlines, and the new line must begin at offset 3. That proves the run appended and did not overwrite. The newline count needs std::count, so the test file needs <algorithm>, along with the new result_json header. The pure helpers utf8_text and utc_time_text get their own tests, the first table-driven with the input bytes printed on failure.